Reading a large registry text file takes far more memory than the file itself. Every line that is not a key or value, such as a comment, a blank line or a key deletion, is copied into its own string. Every key path is stored twice. Every key also carries its own value index, even when it holds one or two values. A file with a million blank lines or many small keys can use several times its size. Parsing should cost close to the size of the text, with no change to what is read or written back. Callers that own the bytes should be able to hand them over instead of having them copied.

Today `Parse` decodes into a local `decoded` string and reads it through `LineReader`. Every line it does not take in goes to `Keep`, which copies it into a `KeptLine` with its own `std::string`. The `Builder` wraps each key in an `Entry` that holds the key data, an `unordered_map` of lower-cased value names, a `vector<bool>` of live values and an `Alive` flag. Its key index is a `std::map` keyed by a lower-cased copy of each path. `Finish` then moves the live keys into `document.Keys`. The results are correct, but the cost per line and per key is high.

The fix starts with the document keeping its text: the bytes as read, or UTF-8 when the file was UTF-16. Once the text lives in the document, each run of adjacent kept lines becomes one range of offset, first line and count. `Keep` joins a new run to the previous one when the line numbers meet, and stray-CR trimming moves to whoever walks the lines. The key index can then map views of the text, not lower-cased copies, but the comparator has to order paths exactly as their lower-case forms would compare. The tree deletion relies on the keys below a path sorting between "path\\" and "path]", so a plain case-insensitive compare that folds differently would break it. For values, a per-key hash map would still cost an allocation per key. Most keys have few values, so I scan them directly up to 16. Past that, a key's values go into one shared set of `key << 32 | index`. Its transparent hash and equality resolve the name through the keys vector, so the set holds no text. Deletions become tombstones: a value's line set to `DeletedLine`, and a key's sections cleared. `Finish` erases both with `erase_if`, so indexes stay stable while reading.

The builder now writes straight into `document.Keys`. I count the section lines up front, plus 16 for keys the program adds, and reserve that many so the vector is not reallocated as it fills.

There are several edge cases to handle. When a key reaches its 17th value, all of its earlier live values must be inserted into the set at once; later values are inserted one at a time. A rehash calls the hash on stored entries, which reads names back from `keys_`. That works because positions never move during the parse. A value deleted and set again becomes a new entry in a new place. A key deleted and reopened gets a fresh entry, and the old one is dropped because its sections are empty. The CRLF check has to look for the first line end from the start offset, since narrow text now keeps its byte-order mark and reading starts after it. For the handover entry point, UTF-16 input is parsed from a copy anyway, and the caller's bytes are freed unless the file is foreign. Narrow input is moved in. If the file turns out to be foreign, the bytes go back to the caller and an empty document marked `Foreign` is returned, so nothing is lost.

Other code has to follow. `Document` gains `Text` and the `KeptLines` ranges, plus a helper that visits each kept line. `Value` puts `At` before `Wide` so the builder's aggregate initialisation fits. `Key::Sections` becomes a type that stores one line without allocating. The writer walks kept runs and sorts only the section lines. The tests' `KeptText` uses the visitor, and `DetectEncoding` and `DecodeUtf16` have to be reachable from the parser.

Tests should pin down several behaviours:
- Files with many blank or comment lines read and write back byte for byte.
- Stray CRs on kept lines are trimmed as before.
- A key with more than 16 values finds duplicates that differ only in case, whether they come before or after the threshold.
- A deleted value that is later re-set lands in the new place.
- Deleting a key tree whose subkeys are written in different case removes them all, and leaves siblings such as "path2" alone.
- UTF-16 files still round-trip.
- Foreign input handed over gives the caller's bytes back intact.